When the renderer turns a block of statements back into source, the blank lines and own-line comments between statements disappear unless the line index handed in already holds placeholders for them. With an index built without those lines, a comment above a statement, or the blank line that separates two statements, is silently lost. The output should keep them, in source order, without doubling any comment or blank line that a placeholder already covers. Separately, setting up the renderer should not replace module-level names such as `astroid`, `tok_name` or `AsStringVisitor` that the module has already bound.

Today `render_body` walks the merged statements and, for each, appends whatever the visitor renders. Blank-line placeholders come from `atok.extra_line_map`, and `is_placeholder` decides whether an empty rendering is kept. Anything that is neither a statement nor a placeholder, such as a comment on its own line or an empty line between statements, never reaches `parts`. So the output is only as complete as the index. When the index is built without those lines, they are gone.

Rather than require every caller to build a fuller index, I read what lies above each statement straight from the token stream. From the statement's `first_token` I step backwards over NL, NEWLINE, COMMENT, INDENT and DEDENT tokens until I hit real code. The line where that code ends is remembered, so a trailing comment on the previous statement is not pulled down as if it stood alone. Going forward again, I skip any line that `extra_line_map` already has, so placeholders are not doubled. I emit each remaining COMMENT's text and an empty string for each NL whose physical line is exactly "\n". A whitespace-only line with indentation is therefore not emitted. That is worth keeping in mind. A fuller index would also work, but it would move the burden to whoever builds it. Reading tokens works for any index.

Comments can be reached from more than one place, for example from two statements that share a preceding region, or perhaps from other comment-aware code. So I mark each emitted comment token with a `consumed` attribute and skip tokens that already carry it. Whether other parts of the visitor set or read `consumed` needs a look, so the flag means the same thing everywhere. A statement without `first_token` yields nothing and renders as before. The lines above a statement go in before its own text, and they are added whether or not that text is later kept.

In `register_renderer` I only bind `astroid`, `tok_name` and `AsStringVisitor` when the module does not already have them. This way a module body that sets these names first, or a test that substitutes them, keeps its own objects. `CommentAwareAsStringVisitor` and `node_as_string` are still always registered. The formatting side gets the same guard for `black` and `patch`.

Tests should pin down several things. A comment on its own line above a later statement in a body comes out once, in place. A blank line between statements is kept when the index lacks it. A line the index does cover is not emitted twice. A trailing comment on the preceding statement's line is not repeated above the next statement. Rendering the same tree twice does not duplicate comments within one pass. Registering into a module that already defines `AsStringVisitor` leaves that object in place.